When group footers are turned on, a collapsed group currently hides its footer row, so the grid can only behave like "footers visible when expanded". Users also expect an "always visible" mode (gfAlwaysVisible), where each collapsed group keeps its footer and totals on show under it. Opening and closing a group should keep that footer in place, and other rows should not jump.

At present the flat model gives a group row only its own row when the group is collapsed. When it is expanded, AppendVisible recurses into it, and the footer, which is the group's last child, comes along with the children. Rebuild repeats the same loop for top-level groups, so there is no place to attach a footer to a collapsed group. I will pull "a group row plus what shows under it" into one helper that Rebuild and AppendVisible both call. For a collapsed group the helper adds the footer only when the option is on, GroupFooterRows() is true, and the last child really is a footer row. Changing the option is rare, so a reset is the simple choice.

The incremental path in GroupExpandedChanged is the harder part. When a kept footer exists, expanding must insert the children but not the footer, because the footer is already there. So I drop the last collected row. Collapsing must remove up to the row before the footer. A test should check the row counts for each mode, collapsed and expanded. It should also check that a footer stays below its group's records after expanding, that it stays in place after collapsing, and that its sum updates when a value is edited.